Keyboard users cannot rely on the usual shortcuts here. Ctrl+W should close the exercise window that opens beside the answers. F10 in the main window should move the keyboard to the menu bar and land on „Info“. Without these, people who cannot use a mouse are left stuck.

The existing test finds an exercise that opens a window and checks that the main window announces „Das Fenster „“. Nothing yet checks that this side window can be closed from the keyboard, or that the menu bar can be reached without a mouse. The shortcut wiring probably lives in the window and menu code, which still needs a look. Ctrl+W may need to be bound on the beside window, and F10 may need to activate the menu bar on platforms that don't do it by default. I'd bind these at the window level rather than per widget, so they work whatever has focus.

The test should pin down the real key path. It activates the beside window, waits until it is active, and sends Ctrl+W to it. It then checks that the registry no longer finds the window via stimuli::windowOf. Next it reactivates main, sends F10 to the focused widget, and compares the menu bar's active action text with „Info“. Finally it sends Escape so the open menu does not interfere with later tests.